Today, running Auto Align on a further pair after earlier pairs have been aligned can make the new pair replace an earlier pair's advice even when Auto Align's best setting gains almost nothing over Time Alignment alone. That throws away what the earlier pair gained for no benefit. A pair that gains too little should leave the earlier advice as it is, and the screen should explain why nothing was entered.

Right now autoAlign builds the advice pair from Auto Align's best setting and always passes it to advice.add. That call may return earlier pairs the new one displaces. Then it checks whether the outcome is held back. Nothing stops a pair whose gainDb is below keptWithinDb from replacing an earlier pair, so one overlap can fall by more than the new pair gains. I'm adding gainsNothing to the header as a simple gainDb < keptWithinDb check, plus gainsNothingText, which names the pair, its bandGainText and the kept pairs it would have replaced.

In the panel I want to test the replacement without committing it. So I run add on a copy, CrossoverAdvice (advice), and stop only when that returns a non-empty set. A low-gain pair that replaces nothing still goes in as it does today. A test should try every extra pair after the three usual ones. It should check that no overlap falls by more than the new pair gains, and that a pair which isn't added shows text starting "넣을 값 없음: " or the no-overlap message.